The add-device dialog has no native frame, so it can only be moved however our own code allows. It should be draggable by its title strip, the same way the main window is dragged by its title bar. Pressing and dragging anywhere else in the dialog, such as its body, must not move it. Once the mouse button is released, further mouse movement must not keep dragging it. This keeps the dialog's behaviour consistent with the main window's and stops the dialog jumping around while someone works with its contents. The behaviour should be covered by a test.

The titleBar test already checks dragging through a local lambda, dragged. It presses at a point, moves by (30, 20), and releases at the global point where the move ended. That release point is mapped back through mapFromGlobal because the widget may have moved by then. It then moves the mouse again and reports how far the window moved. The lambda is tied to the main window: it captures this, reads w->pos() before and after, and sends the follow-up move to w at the fixed point (400, 300). That works for the title bar and the help button, but it cannot measure a dialog, which is a separate top-level window.

To test the dialog I need the same measurement made against whatever window contains the widget. So I turn the lambda into a static member, Dragged, that uses widget->window() for both the before and after positions. The follow-up move goes to that window's rect().center() rather than a fixed coordinate, since a fixed point like (400, 300) may fall outside a small dialog. The four existing drag checks in titleBar keep their arguments and expected results and just call the helper. Its comment now states the contract: press, move by (30, 20), release, and a move after the release must not drag further. I considered a second lambda inside the new test, but sharing one helper keeps the drag gesture identical for the main window and the dialog, which is the point of the comparison.

The new test, dialogDraggedByTitleStrip, calls harness::Pick(w.get(), {}, false) and then harness::Dialog(w.get()). That probably opens the AddDevWidget dialog and returns it, and the test first verifies the dialog is visible. It then drags the child named wgTitle from (60, 12) and expects a move of exactly (30, 20). Next it drags the body, wgBack, from a point horizontally centred and 6 pixels above its bottom edge, and expects no movement at all. Choosing a point near the bottom keeps the press well clear of the title strip, in case the strip overlaps the top of wgBack. Whether the dialog's own code already filters drags to the title strip still needs a look. If the whole dialog, or none of it, currently reacts to drags, that code has to change so that only wgTitle starts a move.

The release point matters as an edge case. If the dialog moves while the button is held, a release given in the widget's old local coordinates would land somewhere else. Mapping from the fixed global point keeps the release where the cursor really is. The trailing move checks that the drag state is cleared on release, because a sticky drag would show up as extra displacement. I also need to confirm that the chosen points actually hit wgTitle and wgBack and not a child button that swallows the press.

The tests should pin down an exact (30, 20) move when dragging the dialog by its title strip, a zero move when dragging its body, and unchanged results for the main window's existing drag cases.